When a picture or sound cannot be loaded by path, the loader just returns -1. The data checker therefore cannot tell a modder why their file was refused. A missing file, a file that is not a PNG or Ogg Vorbis at all, a damaged one, and one too big to hold all look the same. The modder should get a plain reason instead of a bare failure. The game itself only cares about handles and should not change. This test file needs to pin down, for pictures loaded by path, which cause is reported for each kind of bad input.

Today every failure in the picture path collapses into false. ReadWholeFile returns false whether the open fails or the size check fails. It also returns false when the read comes back short or the allocation throws. DecodePng returns false for a bad signature, a libpng error, a picture over the byte limit, and bad_alloc alike. Even the side limit goes through png_set_user_limits, so an oversized picture reaches us as a libpng error, just like a corrupt one. Nothing along the way keeps the cause.

I want each failing load to record a reason that the data checker can read afterwards. LoadImageFile and LoadSoundFile keep returning handles untouched. The reason lives in a thread-local last-failure value and is reset to none once a load succeeds. I prefer that to widening the handle API, because the game never needs the cause. Decoding has to separate "too large" from "damaged". So DecodeInto checks width, height and the byte limit itself right after png_read_info, instead of leaving the sides to libpng's user limits. It reports that through an out flag, and bad_alloc sets the same flag. The whole-file bound kLargestWholeFile moves into the public files header, so a test can build a file just past it.

This test file gets a table of cases, each with the cause I expect. A missing file and a null path report missing. An empty file, plain text, and Ogg bytes all report not-PNG, since they fail the signature check. A PNG cut to 22 bytes, one cut before its end chunk, and one with a flipped byte in its image data all report damaged. To flip the byte, I search for the IDAT tag and toggle the byte at offset 5 from it, which is the second byte after the tag. That lands in the compressed stream, so libpng should reject it as damage rather than quietly decoding something.

Two cases must report too-large. One is a grey picture 8193 pixels wide, which I expect is just past the largest side the layer draws. The other is a file truncated to one byte past kLargestWholeFile, which sparse-extends it without writing 64 MiB by hand. The last case pins down the pictures' budget. I set the budget to 0, fail a good strip, and restore the budget before asserting. That only holds if SetPictureBudget does not touch the recorded failure. Where the budget refusal records too-large still needs a look in LoadImageFile. A successful load in between must bring the state back to none.

One fix in the test helper itself: Write passes bytes.data() to fwrite even for an empty vector. For the empty-file case that pointer may be null, so I skip the write when there is nothing to write.

The sound side gets a matching test elsewhere, expecting missing, not-Ogg-Vorbis for text and for PNG bytes, and damaged for a file cut to 300 bytes. The decoders behind LoadSoundFile need the same kind of reporting, which I still have to wire up. Each case message names its input, so a wrong cause points straight at the offending file.